The test server that backs the start-up benchmark collects page reports, such as the load event, but a benchmark can only learn that the load event has arrived by polling GET /reports over and over. Polling adds its own delay and noise to a timing measurement and wastes work. I want a way to ask the server for the reports and have it answer only once a report of a given kind has arrived, with a sensible upper bound so a stuck page does not hang the benchmark. Stopping the server must still be immediate, even while such a request is pending.

Today the Reports class holds a JSON array behind a mutex. add() parses the posted body, falls back to the raw string when it is not JSON, stamps it with at_ns, and pushes it under a lock_guard. dump() returns the array as a string, and clear() empties it. GET /reports always answers at once with whatever is there. A benchmark waiting for the page's load event therefore has to loop on that route. Each round trip is latency the benchmark then reads as part of start-up, and the poll interval sets a floor on how precise the result can be.

The natural fix is a long poll. I keep the route but honour a wait query parameter naming a report kind. When that parameter is present, the handler blocks until a report of that kind exists, then dumps everything exactly as plain GET /reports would, so callers parse one format either way. I'll add a condition_variable next to the mutex. add() pushes under the lock, releases it, and then calls notify_all, so waiters wake without contending for a lock that is still held. The waiting method takes a unique_lock and calls wait_for with a predicate that scans reports_ for a matching "kind". The predicate form handles spurious wakeups. It also covers a report that arrived before the request did, because the check runs before any sleeping. I cap the wait at 60 seconds. Either way the caller gets the current array, and a missing kind in the result tells it the wait timed out. Because dump() and the new method are const, the mutex and the condition variable both need to be mutable.

Shutdown is the edge case I care most about. main sigwaits, then stops each httplib server and joins its thread. A handler parked in wait_for for up to a minute would probably hold up that stop and join. So I'll add a stop() method that sets a stopping_ flag under the lock and notifies everyone, and the predicate returns true once stopping_ is set. main calls reports.stop() before stopping the servers. An empty wait value keeps the old, immediate behaviour. I'll document the new form in the route list at the top of the file.

httplib serves requests on a pool of worker threads, so one blocked waiter does not stall the POSTs that will wake it. I should still confirm the thread pool is large enough for a waiter and a reporter at the same time.

A test should check several things. A wait request returns once a matching report is posted and not before. A report posted earlier satisfies the wait immediately. Reports of other kinds do not end the wait. Sending the stop signal while a wait is pending lets the process exit promptly.